While a data set is being read, the two vendor workarounds (a Philips presentation state that ends with a stray item delimiter, and the unread bytes after Philips computed radiography pixel data) look up Modality and Manufacturer through a general search. In a file with many elements, or many stray delimiters, that search probably costs more and more as the header grows. The workarounds should behave exactly as they do now: same matching, same padding tolerance, and the character set honoured for Manufacturer. The check should cost little however long the data set becomes.

Inside the read loop of ReadDataSet, the stray-delimiter case calls GetModality() whenever the current tag is FFFE,E00D, and GetManufacturer() when the modality is also "PR". The computed radiography case makes the same calls after pixel data has been read without reaching the end of the file. I expect those getters search the full element list each time, and the first check sits inside the loop, so a malformed file full of item delimiters could make reading roughly quadratic. Both values sit in group 0008, which comes first in a data set that is in order. A search can therefore stop at the first element whose group is above 0x0008 and never touch the rest.

I will write a small helper in the anonymous namespace that walks the tags, skips null entries, breaks at the first higher group, and returns the matching element's text with spaces trimmed from both ends. For Manufacturer it decodes the display text with the Specific Character Set (0008,0005) as the charset. Modality is a code string, so the raw value text is enough. In ReadDataSet a lambda, isVendorObject, takes the expected modality and also requires the manufacturer "Philips". This keeps both call sites short and identical. The short-circuit on group and element stays in front, so the lookup still runs only for the delimiter tag. I don't want to change the public getters themselves, because other callers may rely on how they behave.

The early break assumes elements arrive in ascending group order. If a broken file repeats a group 0008 element after a higher group, that copy will be missed. I accept that, because these workarounds only target well-ordered vendor files. Trimming has to cover leading and trailing padding, and an element that is missing should give an empty string so it never matches. I still need to check that the new helper trims and decodes the same way the existing getters do, so the results don't drift.

Tests can build data sets byte by byte. A PR object from Philips with a stray FFFE,E00D should stop reading there, succeeding only when at least 13 elements have been read. The same bytes with another manufacturer or modality must not take that path. A padded "Philips " must still match. A Philips CR file with trailing bytes after pixel data should read successfully.